The compressed-reply test in the URL loader suite registers route handlers that capture the scripted reply by reference. Those handlers run on the fake server's threads. They should own what they use, so the test stays correct under concurrency checkers and if the server outlives the local.

Right now the "/gzip" and "/deflate-raw" routes use [&] lambdas. They call reply.compressedFor on a ScriptedReply that is a local in the test body. FakeHttpServer invokes route handlers on its own threads, so those threads reach into the test function's stack through a reference. That is fragile: nothing ties the lambda's lifetime to the local's. Whether the server can still dispatch a request after reply is gone probably depends on destruction order, and that needs a look. A race detector may also flag the shared access.

The simplest fix is to capture reply by value in both lambdas, so each handler owns a copy. Each lambda then holds an independent copy, but two concurrent requests to the same route still call compressedFor on the same lambda-owned reply. That is fine if the method is const and has no internal state, which I should confirm. The "/corrupt" route already passes a ScriptedReply by value and needs nothing. I'll add a comment saying why the copies exist. The existing cases still need to exercise both gzip and raw deflate, and they stay as they are.